Sheets whose value lines hold a stray CR or NUL are refused only when it sits in one of a few texts: a Bordo code, a Testo text or a Fiduciale number. The same byte in a symbol code, an angle, a height, a vertex or island count, or the header's sheet code and scale passes unnoticed and reaches the outputs. A CR there splits a line in a drawing, and a NUL ends a text for many readers. Every value line of every record should be checked, so that every conversion refuses the same sheets.

Today `SheetCheck::Record` receives one text per record through `Values`, plus the fixed coordinates. `Text` looks for '\r' and then '\0' in that text, and otherwise only in a coordinate that is not a number. Simbolo contributes no text at all. Several values never reach the check as they were read: the Linea and Bordo counts are read into local strings and then parsed. The header's `sheetCode` is rebuilt by `WithoutBlanks`, which drops CRs. So `SheetCheck` cannot do this alone, and the looking has to happen in `CxfReader` as it reads each value line.

I'll have the reader keep the first stray byte of the record in `stray_`, cleared at the start of `Next()`, and expose it as `StrayByteFound()`. The `StrayByte` enum lives in values.h, which the header then has to include. `SheetCheck` maps it to `LineEnd` or `Nul`. I leave coordinates out of the reader's look: `Coordinate` already parses them, and `OtherCoordinate` only checks for stray bytes in a value that is not a number. Because nearly every line is now scanned, the scan in values.cpp tests eight bytes at a time. Past the end of the file the coordinate reads leave the strings empty. Tests should put a CR or NUL in a Linea count, a Bordo island count, a Simbolo code and the Mappa scale, and each should be refused. A clean record after a faulty one should report nothing.